When the process runs under a memory limit, malloc's mmap and trim thresholds are pinned to 256 KiB and 1 MiB whatever the limit. That keeps held memory close to what the heap ceiling counts. It also makes every block of 256 KiB or more a map and an unmap system call, and a scan of /usr runs about a sixth slower. Under a generous limit that cost buys nothing, because the margin below the limit could hold what the arenas keep. The thresholds should scale with the ceiling, so a tight limit stays tight and a loose one stays fast.

Today, when `heap_ceiling_under(limits, shape)` yields a ceiling, `set_up_process_memory` sets M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB, then calls `heap_ceiling::lower_to`. The small fixed values stop malloc raising its thresholds as large blocks come and go, up to 32 and 64 MiB. Without that, each arena keeps that much freed memory, and a scan of /usr held 40 MiB for 19 MiB counted, against 26 MiB with the small values. The price is a system call for every large block, even when the ceiling is large enough that keeping freed memory would be harmless.

I'll make the mmap threshold a 256th of the ceiling and clamp it between 256 KiB, malloc's default, and 32 MiB, the largest malloc sets by itself. The trim threshold becomes twice that. This takes the 2:1 ratio malloc itself uses (32/64 MiB) rather than the old 4:1 of 256 KiB to 1 MiB. Tying both thresholds to one value keeps them consistent. Capping at malloc's own maximum means we never keep more than malloc would unaided. I'll name the two bounds as constants next to the arena constants, and `std::clamp` needs `<algorithm>`, which still needs a look to confirm it is included.

On edge cases: `mallopt` takes an int. The clamped value is at most 32 MiB and twice that is 64 MiB, so the `static_cast<int>` is fine. `*ceiling / 256` is unsigned and can't go negative. Any ceiling under 64 MiB lands on the floor, which gives the old mmap threshold but a 512 KiB trim instead of 1 MiB. The comment needs rewriting to describe the scaling and its reason. A test should pin down the clamp at both ends and the midpoint, for example a 1 GiB ceiling giving 4 MiB, and it is easiest if that computation is reachable without calling mallopt.